The Advanced Configuration tab does nothing yet. Choosing an object in the main window's object list gives an empty page: there are no rows, and the Add/Modify All and Delete All buttons have nothing to work on. Users need one row per parameter of the chosen catalogue object, each showing its full key and a value control and each able to add, modify or delete that key's line in the document. Index lists should switch between the instances of indexed objects. A filter should narrow the rows by key so that large objects stay manageable.

Today CAdvancedCfgDlg is a bare QWidget, and ShowObject, OnIndexChanged, AddModifyAll, ResetRowsForPrefix and ClearRows are empty inline stubs. The main window makes up for this itself in onObjectActivated. For any object after the first entry it calls its own fillIndexCombo, which looks up the object in the translator catalogue and sizes the list from the device's key count by kind, or from the object's range. It also shows the three buttons and then calls the stub. onDeleteAll resets the page's rows and then loops over findLine with Match::Prefix, erasing one line at a time. The result is an index list and buttons with no page behind them.

I want the page to own all of this. ShowObject takes responsibility for the object list: it shows nothing for "Option" or an unknown name, and otherwise it fills the main window's index list and shows the buttons. The main window therefore drops fillIndexCombo and its index > 0 branch and simply calls ShowObject. For that the page needs access to objectCombo, indexCombo and a showAdvancedButtons method on the main window. The page's structure comes from the existing ParameterPage, which I keep in an optional member. Widgets are built once per object in buildRows, a grid of rows plus list lines with separators, and an index change only rebuilds keys and reads the document again through RefreshRows. The other option is to rebuild every widget on each index change. That is simpler, but it flickers and loses focus, and sub-object and item index lists on the page would multiply the rebuilds. Each Row remembers whether its key is added, because that state decides which of Add, Modify and Delete make sense. readDocument takes a flag for whether an empty value found in the document should replace the control's contents.

The filter box is a QLineEdit that the page creates. The main window places it in the Advanced tab's top bar, since that is where the object and index lists sit. Matching is case-insensitive on the full key. AddModifyAll writes only the rows that the filter leaves visible, replacing a key's existing line or appending a new one. Editable value controls need care: typed text must be taken before a value is written, which is what takeEditText is for. A combo selection goes through onValueChosen.

Delete All also needs a fix. ResetRowsForPrefix has to compare whole key segments, so that "account.1" does not reset "account.10" rows. The document-side removal moves into ConfigDocument::eraseLinesUnder, built on LineList::eraseMatching. That makes a single pass and refreshes the preview once, instead of a quadratic sequence of find-and-erase calls with a manual showLines at the end. It also clears the saved flag.

Tests should pin down the following. Choosing an object gives the expected rowCount, rowKey and rowValue. Changing the index rewrites keys while the number of rows stays the same. The filter hides non-matching rows, and AddModifyAll skips them. A prefix reset leaves sibling indices like 10 alone. "Option" shows no rows. An environment hook for screenshots, which selects the Advanced tab and activates a named object, will make the page visible for checking by eye.